The shadowed effect label has two gaps. A negative shadow distance should cast the shadow to the left of and above the text, the way a positive one casts it right and down. Also, an auto-sized effect label created while no skin is active is sized for its own fallback shadow (8 pixels of extra room). When a skin later becomes active, the label should measure itself again for the skin's shadow, which needs only 4 pixels more in width and in height. Otherwise labels end up offset wrongly or keep stale sizes after a skin switch.

Today the fallback path is covered. With the manager inactive, the label uses black, distance 1 and 4 passes, and its auto-sized height is the plain label's height plus 8. Nothing checks what happens when the skin then turns on. I suspect the auto-size is computed once at creation or caption change, and a skin command arriving later does not trigger a re-measure. I still need to look at how the label handles the new-skin and refresh commands. It probably has to re-run its auto-size there, so the extra room follows the skin's shadow: 2 passes at offset 1, giving 4 more in both directions.

For negative distances, I want to check how the shadow offset and the text origin are computed. If the code assumes the offset is non-negative, a shadow at -3 would land under the text or be clipped at the bitmap's top-left. The fix belongs in the label's drawing code: the text and shadow must be placed relative to each other so that either sign works. I prefer that over clamping the distance to zero, because clamping would quietly change a setting users chose.

The test for the negative case compares a shaded label against a flat one of the same size and finds the first row with ink. The blend leaves untouched white one step darker, so comparing pixels for simple inequality would flag the whole background. I therefore count a shadow pixel only where the flat label is white and the shaded label's green channel is below 240. With distance -3 and one blur pass, the first shadow row must be at least 3 rows above the first ink row. I state this as "at most firstInkRow - 3" rather than an exact value, because the blur spreads it one row further. The test also asserts that some ink was found, so an empty label cannot pass trivially.

For the re-measure, I extend the existing fallback test. After activating the manager and pumping, it expects height and width each to be the plain label's plus 4. The existing checks that follow, switching the shadow off and changing the caption, must still bring the height back to the plain label's.